The simulator's command-line parser and the demo's option parser each carry their own hand-written copy of the same argument loop, and the copies have already drifted. The simulator accepts "--help=something" without complaint, while the demo rejects a value on any of its flags. I want both programs to read arguments the same way: "--name=value" and "--name value" forms, value-less flags, and identical complaint wording. I also want the simulator's parsing covered by unit tests, so that future drift shows up.

Right now ParseCommandLine walks the arguments itself. Only arguments starting with "--" are split at the first '='. "--help" and "-h" are handled before any check for an attached value. "--pace" and "--powered-off" reject one with "takes no value". Everything else is looked up in ValueOptions(). The demo parser repeats nearly all of this, except that it rejects a value on every flag, including help. That split behaviour is the cause of the drift.

I'll move the loop into one shared reader in the sim command_line header and have both parsers hand it two tables. One is the existing name-to-setter map for value options. The other is a new map from flag name to a function that sets a field. I'm choosing tables over keeping the per-parser if-chains. The chains are exactly where the divergence crept in, and a flag table makes adding "--headless" or "--pace" a single entry with no special casing. The reader is a template over the options type, and each parser keeps its own follow-up checks afterwards. For the simulator that is help short-circuiting and the either-link-or-port rule. For the demo it is the port and sim-option conflict. The demo file needs the new include as well.

Edge cases: "--fault=fail=3" must split only at the first '=', and repeated "--fault" must accumulate. "--link" as the last argument needs "needs a value". An unknown option should be echoed as typed. Tests should pin both value forms, the flags, and each complaint string exactly, including "--pace takes no value", the bad-value quoting, and the link/port message, which still has to come after parsing.